The print preview is fed the 8-bit BGR copy of the image, so colours are already quantised to 8 bits before they reach the monitor profile. Near the gamut edge, one 8-bit step of a wide source turns into several steps on screen, which shows up as banding. The preview should take the 16-bit print copy and convert it to the monitor's colours in one step. When the monitor profile cannot be used, it should still show the image converted for sRGB.

Today CPrintPreviewCtrl holds a const CImageEx*, and HasImage checks IsNull. EnsureDisplayImage builds m_display once through DrawDIBWithMonitorProfile, and layout changes redraw from that same image. Its comment says an unusable profile leaves the unconverted pixels on screen. The print path is moving to a 16-bit RGB working image, CRGBImage, holding RGB16 pixels. The colour layer gains a conversion from RGB16 straight to 8-bit BGR, because an 8-bit intermediate quantises colours that the conversion stretches. So the preview should take a const CRGBImage* in SetImage, test IsEmpty for emptiness, and call ConvertImageForProfile instead.

With 16-bit input the conversion is never the identity, so when no profile can be used there are no "unconverted" bytes left to show. The fallback becomes sRGB, and I need to update the EnsureDisplayImage comment to say so. The errno capture, m_busy, m_converted and the conversion count stay as they are. The tests have to follow: their Fill helper writes RGB16 values as v×257, since with no colour space the values are read as sRGB. The monitor-profile test builds its expected pixel through ConvertImageForProfile. The unusable-profile test is renamed to say the image shows in sRGB after one error box. The empty-image case uses an empty CRGBImage and should still draw the page alone. Callers of SetImage elsewhere probably need the 16-bit print copy passed in as well, and that still needs a look.